A window whose first web view never arrives is closed through give_up, the same path used for a view lost later. A window that was never shown should instead be undone by whatever created it. The main window's failure should then fail the start, while a later loss just closes the window.

ContentHooks is gaining a first_view callback. It is called once, before any give_up, with ok or with the error for the first view, and WebViewContent calls it. Once that happens, any rig that builds a WebViewContent without setting first_view would hold an empty std::function, which probably throws when called. The recovery test rig in this file builds content for each window through ContentHooks, so it has to set the new hook as well. I'll do it the way the give_up hook is already done here: each Window gets a vector of Status, and the hook pushes into it.

Recovery tests can then check that a window heard its first view exactly once, with a positive status. They can also check that a browser exit after that point goes to give_up and the notice, not to first_view again. The content-level tests already pin down failures before the first view. Here I only need to record the first-view result, so nothing goes unheard.